When a menu is open and an item is highlighted with the arrow keys, pressing Enter does not choose it, though every desktop works that way. Enter (and keypad Enter) should activate the highlighted item and close the menu. The Enter press should not leak to the widgets underneath.

In handle_menu_keys I walk the window's key events and handle F10 and the other menu keys, removing them with take() when the menu layer consumes them. Enter is not handled, and ImGui's keyboard navigation activates the focused item with Space, not Enter. So arrows move the highlight, but Enter does nothing useful. It probably even slips through to whatever widget had focus. Rather than reach into ImGui's nav activation, I rewrite the event in place. When a menu is open (menu_open() or keyboard_open_ set) and the key is Enter or KeypadEnter with no modifiers, I turn it into a Space press and insert a Space release right after it. Then I skip both with i += 2, so neither is handled again in this pass. Enter with modifiers is left alone, as is Enter when no menu is open.

The test should open Datei with Alt+D, press Down, then Return. It should check that "Speichern unter…" is the only item chosen and that the menu is closed. It should also check that no Enter press remains in the input for other widgets.